Building jobs from the result list reads each row's type name even when the chosen folder structure never uses a Type folder. On large lists this wastes time, since a type lookup can be costly. The type should be fetched only when a Type level actually needs it.

Right now Build walks every row in the list, skips unchecked rows when Rows::Checked is set, and always computes type from list.text(r, ResultColumn::Type) through BytesOf. There is a lambda just above that calls mSGFInfo::GetFileTypeName(path), so the type text probably comes from a file-type lookup, possibly per row. The only consumer of the type is a Type folder level. That level exists only when options.Structure is StructureKind::CreateNew and options.Levels contains kLevelType.

I'll compute a typeLevel flag once, before the loop, by scanning Levels. Rows then get an empty std::string for type when the flag is false. Checking once per build is cheaper and simpler than testing inside the loop for each row. Whatever reads row type later needs a look, to confirm that nothing outside the Type level depends on it. A test should check two things. First, with no Type level, job folders come out the same as before. Second, with kLevelType under CreateNew, rows still get grouped by their type name.